Today the pooler never checks which schema version a database is at. `--check` only confirms that each database answers a trivial query. A normal start serves clients even when the database is older or newer than this build expects. Statements then fail one by one, or write into columns that now mean something else. This matters most after a package upgrade over a database that lacks the newest migrations. The pooler should refuse to serve a database at the wrong schema version. `--check` should report each database's schema version and fail when it does not match.

Right now `check` loops over `config.poolers` and runs `Database::runOnce(t, "SELECT 1", true)` against each target. It prints "reachable" or the `ServiceError` message, and counts a failure only when the query throws. Nothing looks at the schema. The start path, the final `else` in `main`, builds a `PoolerService` straight away with no precondition. So a database left behind by a skipped migration is served as if it were current. The damage only shows up later, statement by statement, at the clients.

I want one place that reads a target's schema state, a `SchemaVersion` helper with `read`, `describe` and `upToDate`. Both `--check` and startup would use it. That keeps the message and the comparison identical in both paths, rather than putting a second query inline in `main`. `check` becomes: read, print `describe`, and count a failure whenever the status is not up to date. That also covers unreachable databases, as the old catch did. The new gate before starting, `schemaServable`, has one important edge. The service may come up before MariaDB does, so an unreachable database must not block startup. It only gets a warning on stderr pointing at `--check`. A reachable database at another version returns false, and `main` exits with rc 1 before constructing the service. Whether "another version" covers both older and newer depends on how `upToDate` is defined. The intent is both, so `SchemaVersion` itself still needs writing to match.

Tests should cover several cases. `--check` should exit nonzero and name the version mismatch against a database missing a migration. A normal start against that database should exit 1 without serving. Startup with the database down should warn and continue. The server setup test, which now points at a migrate script, should show that an older database is upgraded and then accepted.